Login sessions currently never expire: a token saved in the sessions file keeps logging its user in no matter how old it is. Sessions should lapse after an age limit, so that an old one asks for the password again and says why. The sessions fuzz target also has to keep working and stay deterministic once expiry depends on time. Without that, copies of the same file loaded at different moments could disagree about which sessions still count.

The sessions fuzz target writes a scratch file, swapping TOKEN for a digest. It loads the file into TSessionTokens and checks that IssuedMs(kKnownToken) is at least -1. It also checks that the token is held exactly when Check returns a user. Then it reloads and compares Count and IssuedMs, issues a fresh token for yamada, and reloads once more. Once expiry exists, Load and Check need to know the current time, in seconds. I give them a fixed instant, kNowS, rather than the real clock. With the real clock, sessions, reloaded and after could straddle an expiry edge and disagree on Count, and a fuzzer must give the same answer every run.

The two-way check no longer holds. A file can hold a token with an old issue time, so IssuedMs is non-negative but Check refuses it. I keep only the direction that still holds: a token the file does not hold logs nobody in. For the freshly issued token, now is in milliseconds, so Check gets now / 1000. That lies at or after kNowS, because the input size only pushes it later. The final reload still passes kNowS, which is at or before the new token's issue time. So the test must pin down that Load keeps a session issued at or after the time it is given, and that after.IssuedMs(token) equals now. I still need to look at how Load treats expired entries, whether it drops them or only Check rejects them. Count equality stays consistent either way, since every load uses the same kNowS. Other callers of Load and Check need the time passed in as well.